Right-clicking a document tab pops up the same full menu every time, with greyed entries for commands that have nothing to act on. The menu should list only the commands that apply to that tab, and should not appear at all when one or no command applies.

Today `ui::DockingFrame` hands `OnDocumentTabMenu` the `QMdiSubWindow` that was clicked. `CMainFrame` then works out on its own which entries have nothing to act on and greys them in `ShowDocumentTabMenu`, with `isDocument` as the check mark. That means the main frame second-guesses tab state the docking frame already knows. It also leaves the user facing a menu that is mostly disabled, or a menu whose one live entry could simply have been acted on directly. I will have the docking frame pass a bitmask of the allowed items, so the override only has to map bits to commands. I am not keeping the greying approach, because that only grows the menu without telling the user anything new.

The popup becomes `PopUpDocumentMenu`, which takes an ordered list of command ids, so it can be reused. `OnDocumentBarMenu`, the way back into the tabs, probably goes through it too. The base class signature and its caller need updating, and `BuildDocumentTabMenu` needs a look. Tests should pin down that zero or one allowed item shows nothing, that several items keep their order, and that the check mark follows `isDocument`.